Signal window commands are plain integers today. Switches are 5 .. 13, navigation is 21 .. 27, and toolbar buttons put either a window command or a link mode into the same int field. Callers and tests pass bare numbers like 8 or 11 to SetSwitch, and the switch-state arrays hard-code a size of 9. This is easy to get wrong and hard to read. I want commands to be named, type-checked values, with the switch count defined once. The mapping class should also have a name that says what it is: plot geometry.

Today the window model's SetSwitch takes an int, and the comment says it covers commands 5 .. 13, with display modes 5 .. 7 keeping at least one on. DisplaySwitches::AsArray returns std::array<bool, 9>. SignalWindowStatus and ISignalWindow::RunCommand repeat the same numeric ranges. The tests keep their own copies of the numbers, kSwitchMarkers = 8, kSwitchLogX = 11 and kSwitchLogY = 12, and the benchmark calls SetSwitch(8, true). Every one of these sites depends on the toolbar's numbering staying fixed. Nothing in the type system ties them together.

My plan is a shared header, ui/signal/SignalCommands.hpp, holding a SignalCommand enum, a kSwitchCount constant and switch index helpers. The model, the ISignalWindow interface, the frame button table and the tests all include it. SetSwitch then takes a SignalCommand and ignores anything that isn't a switch, which is better than trusting the caller's range. The display-mode rule stays, but it is now phrased without numbers. AsArray and the status array use kSwitchCount. The array order still has to match the switch commands, so the comment points to SwitchAt rather than to numbers. FrameButtonInfo currently overloads `command` to also carry the link mode. I'll split that into a SignalCommand command and a separate int linkMode, so the enum never carries link modes. While I'm here I'll rename SignalViewModel to PlotGeometry, because it holds the geometry, ranges and scale switches of a view and maps values to pixels and back, and should not read as a second view model. Mapping() and the mapping_ member change type to match, and so do the painter helpers.

The existing tests should keep passing with the named enumerators. That shows LogX, LogY and Markers still reach the same switches. A test should also confirm that a non-switch command passed to SetSwitch leaves the switches unchanged, and that turning off the last display mode still leaves one on.